The bridge policy tests use QSignalSpy only to count how often the bridge reports changed line settings. That pulls in the QtTest module just for a counter. We want these tests to build and run without depending on QtTest, while still checking that a baud rate request emits the settings-changed signal exactly when the policy applies it.

The BaudRateRequest test in Rfc2217PolicyTest builds a QSignalSpy on TBridge::LineSettingsChanged. It then checks that the spy's count is 1 when Case.Applied holds and 0 otherwise. The spy is the only reason the file includes QSignalSpy, and probably the only reason this test target links QtTest. A plain int, bumped by a lambda connected to the same signal, does the same job. I connect it with QObject::connect and capture the counter by reference. The counter lives in the test body and the Bridge fixture outlives it, so the reference stays valid for the test's span. The assertion then compares the int directly. Everything else in the test stays as it is: the request, the checks on Settings, SlaveSettings and SettingsToSave, and the query. The signal is emitted synchronously, so the count is ready right after Ask returns, just as the spy's was.

Other test files probably use QSignalSpy the same way, and the build probably links QtTest for them. Both need a look. I also include the shared names header from the test support directory. It probably supplies helpers that the other tests in this file use. What the test must pin down is unchanged: exactly one emission when the rate is applied, and none when the policy refuses it.